The per-thread dispatch tables grow with no limit. Each distinct key adds an entry forever, and keys fold in sizes and window identities, which a caller can change on every call. The records also bind table buffers they do not own. The table caches are becoming bounded and will drop tables, so a record made before a drop could replay a freed buffer. A dispatch table should hold only a bounded number of records. A record must never be replayed once a table it might bind has been dropped. Both are needed so long-running processes keep their memory in check and stay correct.

Today DispatchCache maps a narrowed key hash to an Entry holding a BoundDispatch and the KeyValues it was built for. find returns the entry only when it is not staged and the values match. record inserts on first sight or overwrites when the values match, and leaves any other value set under the same key alone. The only stated safety rule is that the pipeline and tables "belong to caches that keep them for the process". That rule stops holding once the table and chirp caches become LRU stores that drop entries, so a BoundDispatch could still point at a released MTL::Buffer. Nothing limits the map size either.

For staleness I'll use a global release counter, table_releases(), which caches bump before dropping any table. I won't track which tables each record binds, because that would mean per-record ownership or refcounts on buffers the records deliberately don't own. Each Entry stores the counter value taken in dispatch_bound before full() looks up its tables, not after. A drop that happens while full() runs therefore leaves the record stale rather than quietly trusted. find rejects any entry whose stored count differs from the current one. record overwrites an entry when it is fresh, when the values match, or when the entry is stale, so a stale entry of other values under the same key gives way instead of squatting forever. The catch is that any counted drop anywhere retires every record on every thread. That is a coarse hit, but drops should be rare relative to calls.

For the bound I'll clear the whole map when it already holds kDispatchRecords (1024) and the incoming key is absent. An LRU inside a hot per-thread lookup costs more than it saves. Clearing only on a new key means overwriting an existing key never wipes the table, and the newest record is inserted right after the clear, so it survives.

The comment on BoundDispatch has to change to say tables come from tw_dummy_buffer or from a cache that counts its drops. The table cache header needs the atomic counter with acquire/release accessors. Tests should pin three things. After note_table_release, the next call takes the full path and then replays. A stale entry of different values under the same key is replaced, so size stays 1 and the new values replay. After n+1 distinct keys the size is at most kDispatchRecords, and the newest key still replays without another full call.